The engine only knows standard castling. The king must start on E1 or E8 and the rooks on the corners. Any right whose king and rook are not on those squares is dropped when the FEN is read, and making a castling move assumes a corner rook. That rules out Chess960 and other X-FEN or Shredder-FEN positions with castling rights. We want those positions read correctly: K/Q/k/q and rook file letters both work, and the rights are kept. Castling should then be generated, made and unmade correctly wherever the king and rook start. This includes a king that lands on its own rook's square or does not move at all.

At present, makeMove handles castling as an ordinary king move followed by a rook hop. castlingRookSquares maps the king's target square G1, C1, G8 or C8 to a fixed rook origin and destination: H1 to F1, A1 to D1, and the same on the eighth rank. The king is moved with movePiece, which builds the from/to mask with an OR. unmakeMove undoes the rook hop in its non-capture branch. castleMask is a global table. isPseudoLegal accepts only the four literal castling words and checks hard-coded empty and safe squares. The FEN reader's castlingBackedByPieces throws away any right whose king is not on E1/E8 or whose rook is not in the corner.

With arbitrary start squares, the game's castling setup has to come from the FEN, and it is stored per position. The changes elsewhere add castlingRook, castlingEmpty, castlingSafe and a per-position castleMask to the position data. So castlingRookSquares has to read the rook origin from pos.castlingRook at castlingIndex(colour, longSide). The rook's destination is still the fixed castled square. I decide the side from the king's target file: file 2 means the long side. That keeps the move encoding as king-from to king-to, which isPseudoLegal now checks against castledKingSquare.

Two cases break the current order of operations. First, the king may land on the square its own rook stands on. Second, the king may already be on its castled square, so from equals to. If I move the king first, it overwrites or collides with the rook. If from equals to, an OR mask followed by XOR clears the king's bit entirely. I switch movePiece to bit(from) ^ bit(to). When the squares are equal the mask is zero and the king's bit stays set. movePiece's board writes clear `from` and then set `to`, so the board cell ends up correct too.

I considered patching these cases inside the common path, but I'm keeping castling apart in its own makeCastling and unmakeCastling. The order there is: lift the rook off the board, move the king, then put the rook on its castled square. Unmake runs the mirror order. Pulling castling out also moves a branch to the front of the hot path, and marking the two functions noinline keeps the common makeMove small. To avoid duplicating the shared bookkeeping, I factor startChild and finishChild out of makeMove. finishChild covers the side key, key history, lastMove, staticEval and the debug consistency check. Castling has no victim, so its captured field is zero. It resets fifty, clears pawnStepAttacks, and updates the castling rights through pos.castleMask. The key toggles the king's and rook's pieceKeys, the castling keys and any old en-passant key. pawnKingKey gets only the king's part. cameFrom is saved and restored the same way as for other moves.

Every other reference to the old global castleMask becomes pos.castleMask. The common unmake loses its castling branch, and the common make loses its rook hop. Move generation, isPseudoLegal, parentThreatMove (where the target holds the player's own rook) and the FEN reader change alongside. Any remaining uses of the old fixed castle constants probably still need a look.

Tests should cover make and unmake round trips for Chess960 positions in a few situations. One where the king lands on its rook's square. One where the king does not move, for example a king already on G1 with a rook on H1. One where the rook does not move. Standard castling as well. After each unmake, board, bitboards, key and pawnKingKey must return exactly to their earlier values, and the debug incremental check must hold. Perft counts on known Chess960 positions would pin down the whole path end to end.